Several statements in the text layout and string drawing code run past the project's column limit, so the file no longer matches the formatter configuration the rest of the tree is being brought in line with. Running the formatter over it produces churn, and any formatting check flags it. I want the file reformatted so the formatter leaves it unchanged, with no change in behaviour. Layout results and drawn pixels must stay exactly the same, so the cleanup can be reviewed as pure whitespace.

In `layout` three statements are too long for the configured line width. The first steps `next` past a line ending and treats a `\r\n` pair as one break. The second assigns `line.cps` from `start` to `breakEnd` when a word break is taken. The third is the loop that trims the width of trailing spaces hanging past `limit`. In `lqStringDrawInRect`, the `ctx->paint` call inside the glyph row loop is also over the limit. Each needs to wrap the way the formatter would wrap it. The `if` and `while` bodies move to an indented next line, and the `assign` and `paint` arguments continue aligned under the opening parenthesis.

I'm only rewrapping. The conditions, the `? 2 : 1` step, the casts to `long`, the `--e` inside the advance call and the paint coordinates all keep their exact tokens and order. Braces could be added around the newly split single-statement bodies, but the formatter doesn't do that and it would make the change more than whitespace, so I'm leaving them out. The same pass touches other files in both directions: over-wrapped calls get joined back up to the width, include blocks get sorted, and short if/else chains collapse onto single lines. That tells me this is a tree-wide reformat to one configuration, not something I should hand-tune per file.

No new test is needed. Because nothing semantic moves, existing layout and drawing tests should pass untouched: word wrapping, `\r\n` handling, and trailing-space width trimming. The useful check is that the formatter reports this file clean afterwards and that a whitespace-insensitive comparison of the old and new file shows no differences.